The Czech translation needs the weekday prepositions right: "v pondělí", "ve středu", "ve čtvrtek", "v neděli". Slots 803, 805, 806 and 809 hold these prepositions. Their exact strings should be pinned in the language test, because a changed "ve" or "v" turns into visibly wrong Czech in the UI.

The test CzechTextsKeepTheirExactForm already lists slot numbers with the Czech text each must keep, such as 690 "celkem: " and 93 about the tray. The weekday prepositions are missing from that list. I take the comment's "Monday first" to mean slots run Monday to Sunday from 803, so 805 is Wednesday, 806 Thursday and 809 Sunday. Czech uses "ve" before "středu" and "čtvrtek" and "v" before "pondělí" and "neděli". Those four show the contrast best, so I pin them with a short comment saying what they are and what order they follow.

I'll check the translation resource for what slots 803 to 809 really contain. The assumed order is only my inference from the comment. If the table doesn't hold these exact strings yet, it has to be fixed along with the test. The test should catch "v" and "ve" being swapped or lost, and it compares whole strings exactly, so a stray space fails too.